When a cursor operation fails one of its internal checks, the engine throws a checkFailed exception that carries no message. The caller, whether that is the program's exception box or a log, only learns that "a check failed". Examples are updating through a read-only cursor, moving to a null reference, touching a record that is not in the cursor's table, or selecting before the table is bound to an open database. Each of these failures should say what went wrong, and name the object id and the table where that applies, so users and developers can act on the error.

Today the cursor code guards its operations with bare assertOrThrow calls. These throw dbException of kind checkFailed with no message and argument 0. Several calls also join two unrelated conditions with &&. storeCurrent and removeCurrent check cursorType == cursorWritable && currentOid != 0 in one assertion, and removeAll checks writability and database != nullptr together. Even with a message attached, such a check could not say which half failed. The membership checks, assertOrThrow(belongsToTable(...)), lose the one fact that would help: which oid was rejected and for which table.

The exception class is being reworked into a std::runtime_error whose what() is the line the engine writes to standard error. assertOrThrow and dbCheckFailed both write the check's text and throw it as the checkFailed message. The job here is therefore to give each check in the cursor a text of its own. I split the combined assertions so each condition gets its own sentence: "Update through a read-only cursor" or "Remove through a read-only cursor", "Cursor has no current record", "Null object reference is accessed", "Cursor on a database that is not open", and "Cursor on a table that is bound to no open database". The selectAllAs comment that explained the null-database check becomes the message itself.

For table membership I want the oid and the table name in the text, so a fixed string is not enough and dbCheckFailed with a format is the right tool. The same check appears in storeCurrent, removeCurrent, moveToReference and the current-record branch of removeSelected. I add one small helper, checkInTable, that calls dbCheckFailed("Object %u is no record of table %s", ...) unless belongsToTable holds. I declare it next to belongsToTable in the header and note that it throws checkFailed. fetchCurrent tests rowInBounds, not membership, so it gets an inline dbCheckFailed with the same wording instead of the helper. The loop in removeSelected that quietly skips foreign oids with if (belongsToTable(oid)) is not a check and stays as it is.

Ordering matters in a few places. In moveToReference the null-oid check still comes before reset(). The open-database check still comes before acquireLock, and the membership check still runs after the lock is taken, so the object table is read under the lock. The split assertions keep their original order: writability first, then the current record, then membership. A failure the old code reported therefore still fails at the same point, only with a more specific text.

The same treatment belongs elsewhere. current() in both typed cursor templates gets "Cursor has no current record". insertRecord, updateRecord, removeRecord and removeAllRecords get open-database messages, and selectAll and select get "Select on a database that is not open". Array indexing reports the index and length. Schema conversion names the stored field and the table. The inverse-field layout check and the sale line probes in SaleSession get their own texts. Nothing else depends on the messages being absent, though the exact wording is probably worth a look for consistency across these sites.

Tests should pin the text, not just the kind. storeCurrent on a read-only cursor throws checkFailed whose getMsg() is "Update through a read-only cursor". removeCurrent with no current record gives "Cursor has no current record". moveToReference(0) gives the null-reference text. moveToReference with an oid from another table gives a message holding that oid and this table's name. selectAllAs on an unbound table gives the unbound-table text. Each test should also confirm that what() matches and that getErrCode() is still checkFailed.